While the receiver waits for a slow sender's next packet under event-driven pacing, it wakes about every 10 ms even when nothing has arrived. It should sleep in the device until a byte comes, the transfer is stopped or the time-out is due, so a long pause costs few wakes.

Today `XYReceiver::ReplyWait`, when event-driven, calls `s_.WaitForLine(kReplyWaitMs)`. That waits in the device for at most the larger of 10 ms and `DrainingMs()` and wakes early at a byte. So while the sender thinks, the loop comes back around every 10 ms just to wait again. Raising `kReplyWaitMs` would be the obvious fix, but a fixed longer bound knows nothing about the control's timer. It could keep the time-out from running on time. The shared state now has `WaitForPeer`, which takes the largest of the given ms, `DrainingMs()` and the time until this thread's next timer, capped at `kLongestPeerWaitMs`. The device still wakes at a byte or a posted task, so a stop is answered at once.

`WaitForPeer` only suits loops that nothing else ends. The sender's `Resync` watches the clock itself and keeps `WaitForLine`. This wait appears to be ended only by a byte, a stop or the time-out, so I switch it. I also reword the `kReplyWaitMs` comment: 10 ms is now the shortest device wait here, no longer the longest. Under fixed pacing nothing changes, since `WaitInDevice` still sleeps `ms`. The shared-state test pins down the bounds. A receiver-level test checking that a slow sender costs few device waits would probably be worth adding.